A day run is configured by picking from two stock hook factories spread over two headers: one for prediction only in the predict area and one for the whole run in the import area. Tests, benchmarks, fuzzers and the CLI have to know both locations. The wanted outcome is one day-pipeline interface where "prediction only" and "the whole day" are obvious variants of the same set of steps.

Today this test includes "import/day_run.h" for ExtractAndPredict and also "predict/predict_hooks.h" only to get predictionHooks(), which it passes as the DayHooks argument. The CLI and the PAT log test use dayRunHooks() from day_run.h instead. Custom callers fill the DayHooks field predictDay directly. So two headers each supply a free function that returns the same struct, and nothing in the names says that one is a subset of the other. I plan to move the pipeline into "day/day_pipeline.h" and give the step bundle a name for what it is. That is DaySteps, with named constructors predictionOnly() and whole(), and predictDay becomes predict. The other option is to keep both free functions and only relocate them, but that keeps the split that causes the confusion.

With one header, the predict_hooks.h include goes away everywhere. Callers that build the bundle themselves, like the batch test, must switch to the renamed field. Each call site has to choose the variant that matches the function it calls today. The predictionHooks() sites become predictionOnly(), and the dayRunHooks() sites become whole(). This file's test, the odds-filtered style one, should keep passing without other edits. It still checks that prediction files are written for 20261205 and that some races have pairs while others have none. That is enough to confirm that predictionOnly() runs the prediction step the same way predictionHooks() did.